Several test fixtures each copy the saved STimingPolicy and hand-shrink a different subset of pauses, with inconsistent values. The result is drift and slow tests wherever a fixture forgets a field. Test fixtures should share one consistent short-pause timing setup and override only what they genuinely need.

Right now this fixture's SetUp copies m_xSaved and sets restartGap, closePause, windowSettle, startSettle and coreStartPause to 1ms and scanPause to 5ms. It also sets transferWait and receiveRunPoll to 20ms, which are specific to how this test exercises transfers. Other fixtures do the same thing with different subsets. One restarts with a 0ms restartGap and also shrinks resetPause and the FPGA pauses, while another leaves scanPause alone. Each new timing field means every fixture needs an audit, so I want a single helper in the testing library that takes the saved policy and returns it with all the pause fields shortened.

I'm keeping a helper that takes the saved policy, rather than a global test default, because fixtures still restore m_xSaved in TearDown and some layer their own tweaks on top. Here the transfer-related overrides stay local. One edge case is that restartGap now takes the helper's value instead of 1ms. That is probably fine, since other suites already ran with 0ms, but I should check. Tests should still pass and run fast with the emulated Q40 bus.